The result view gains an ionisation chart, with one curve per donor and acceptor row. Each curve needs a readable legend label. Today the impurity lists only hand out densities and run data, not the species names the user typed. Curves should carry those names so users can tell which impurity each one is.

ImpurityLists already reads per-kind data off the grids. ReadForRun builds the run list, and DensityTexts fills a caller's vector with the density cell texts for a given row count, looked up through GridOf(kind). Nothing gives the name column, so ResultView cannot label a curve with something like "Sb (donor row 1)". I'll add SpeciesNames(kind, rows), which reads kNameColumn for rows 1 through rows and trims each cell. That way an empty or blank name comes back empty, and the caller can fall back to the row label.

It returns a fresh vector instead of an out-parameter like DensityTexts. It runs once per kind per run in BeginRun, not per point, so there is no buffer worth reusing. I clamp the reserve with std::max(rows, 0) so a negative count gives an empty list. The caller passes the run's Donors/Acceptors sizes, so names line up with the listed rows. A test should check that names are trimmed, that a blank cell comes back empty, and that rows ≤ 0 yields an empty vector.